The pattern evaluation is tied to the console. It reads the feed-array dialogue through a line-reading callback stored on the model, and it writes its messages straight to a sink. Tests and fuzzers therefore have to fake console input and rebuild the sine tables just to run it. The evaluation should work on parameters alone and hand back its notes or a refusal. The console program should keep its current behaviour, dialogue included.

Today the program's evaluate operation calls pattern::RTPATTERN(m, console). Before that, run_program puts a console_input lambda on the model so that RTPATTERN can read feed-array answers itself. The fuzz session does the same. The interactive concern is buried inside the pattern code, which is why the grid test injects an empty-line reader. I'll add a run-level evaluate_on_console. It settles the parameters and checks the grid, showing the refusal if there is one. Only when par(30) is fractional does it run rays::define_feed_array with a reader over console.read_line. Then it calls pattern::evaluate and shows the outcome's notes, or the refusal's notes followed by its line.

Both callers switch to this function, and both drop console_input. The fuzzer's small_operations wrapper keeps keep_small ahead of the call. I'd rather not keep a callback on the model, because the dialogue belongs to the console program. Tests should check that an array is used without its inputs being changed, and that a refusal gives nullopt.